Decimal addition and digit extraction are on the hot path and do more work than the arithmetic needs. Adding two cells that share a scale still pays for a 128-bit multiply, and reading kept digits always copies the whole cell into a padded buffer. Results must stay identical.

In addCellsBinary both mantissas are always multiplied by bin::pow10(s - sa) and bin::pow10(s - sb). When a scale already equals s, which is probably the common case since s is likely the larger of the two, that is a 128-bit multiply by one. I only guard each multiply with s > sa and s > sb. The overflow check before it is unchanged, so the results stay the same. In keptDigits the code memcpy's all W digit bytes into a zero-filled W + 8 buffer before loading. That copy exists because loadDigits reads whole 8-byte words.

When k plus kept rounded up to a multiple of 8 is at most W, every word read stays inside v->digits. Then I can call bin::loadDigits on v->digits + k directly. loadDigits ignores the bytes from n on, so the extra bytes in the last word do not matter. I keep the padded copy for the cases that cross the end. The kMaxDigits check still runs first. Tests should compare results at the boundary where k plus the rounded-up kept equals W and is one word past it. They should also cover kept of zero, and addition with equal, smaller and larger scales on each side.